The hex editor document sources and their tests are not formatted consistently. Long declarations are wrapped at a narrower width than the project's line limit, and continuation indents vary. Bring them into line with the project's formatting so diffs stay clean and the style is consistent across files.

In the document header, the AppendBuffer declaration is split over two lines even though it fits within the wider line limit the rest of the code follows. The other edited sources have the same issue. InsertBuffer, RecordUndo and CanCreateUndo are wrapped early. Constructor initializer lists use a two-space indent. Two of the std::function aliases break right after the equals sign. The test tables use two-space brace indentation where the formatter expects four. This is purely a whitespace and line-wrap difference. Nothing about signatures, default arguments or behaviour changes.

I'll reflow the header declaration onto one line so it matches the definition in the source file. I'll apply the same column limit and continuation indent everywhere else, rather than hand-editing one spot and leaving the rest inconsistent. Declarations, definitions and default arguments have to remain identical, so no new test is needed. The existing document tests should still build and pass unchanged, and that confirms the reformat did not alter meaning.